Songs converted for the iPod (Vorbis, Opus or FLAC turned into AAC or Apple Lossless) arrive without their gapless facts: the exact sample count, the encoder's priming and the padding. Albums meant to play without gaps click or pause between tracks. Converted songs should carry these facts onto the iPod and in the file itself, as copied MP3s already do.

Right now `Plan` reads the song's tags only to pick a target and build the cache name, `<hash>-<size>-<alac|aacNNN>.m4a`. The transcoder never learns how long the source really is, so the encoder's priming and padding stay unmarked and the iPod database gets no gapless fields. I'm having `Plan` also return the tags' sample count through a new `samples` out-parameter. `Produce` then passes it to `AudioTranscoder::Convert`, which probably needs to write an iTunSMPB atom. The database side has to set pregap, postgap, sample count and the gapless flag when it refreshes a song.

Files already in the cache lack these facts. I could probe them and patch them in place, but it is simpler to change the cache name to end in `-g.m4a`. Old entries then miss and are converted again, and the LRU pruning removes them later. The header comment and the cache-name test need updating. A peer test should check samplecount, pregap and the gapless flag in libgpod, that pregap plus samples plus postgap is a whole number of frames, and the iTunSMPB tag as ffprobe reads it.